The UTF-8 ↔ UTF-16 conversion is written more than once. This file keeps its own private pair of converters, and the typing-limit code keeps another identical copy of the UTF-16 → UTF-8 one. Any fix to surrogate or bad-byte handling would have to be made in every copy, and nothing tests the conversion directly. There should be one shared pair of conversions that everything uses: a lone surrogate or an invalid byte becomes U+FFFD, and text that is really characters round-trips unchanged.

In this file, LimitBoxEdit turns the before and after texts of a main-window box from UTF-8 into UTF-16 with a local Utf16Of. It passes them to LimitInsertion and turns the result back with a local Utf8Of. The typing-limit code has its own anonymous-namespace Utf8Of with the same body. That copy serves ByteLength, which measures CP932 size, and it checks each inserted character through Cp932Length. The copies are identical today, but nothing keeps them that way.

I'll move both conversions next to AppendUtf8 and DecodeUtf8 in the shared text header, since they are built on those. They become Utf8FromUtf16 and Utf16FromUtf8, names that say the direction. The header comments keep the two rules: a lone surrogate maps to U+FFFD, and a byte that isn't UTF-8 maps to U+FFFD. I'll delete the private copies here and in the limit code and point the call sites at the shared names. The bodies move over as they are, so LimitBoxEdit's JSON output should not change. Other callers of similar private helpers elsewhere in the project probably deserve a look too.

A test should pin these down:
- Japanese BMP text round-trips.
- A supplementary character such as 𠮷 round-trips as a surrogate pair.
- A high surrogate followed by "a" gives U+FFFD then "a".
- A lone low surrogate gives U+FFFD.
- The empty string round-trips.
- "a\xFF" read as UTF-8 gives "a" then U+FFFD.